When a dialog opened from the main window is too big for the screen, it gets shrunk to fit, but it stays where it was first placed for its larger size. That leaves it partly off the screen. After shrinking, it should sit centred on its parent and stay fully visible.

Right now fit_to_screen walks the toplevels, reads each window's size and caps it at nine tenths of the monitor area in each dimension. When either cap applies, it calls gtk_window_resize and nothing more. The window manager probably placed the dialog while it still had its original, oversized dimensions. So once it shrinks, its top-left corner stays where it was, and part of the window can still hang off the monitor. Windows that need no shrinking should be skipped early, which also keeps the fix out of their path.

After resizing, I want to put the window back over the parent. I read the parent's position and size, and centre the fitted size on it. Then I clamp x and y so the whole fitted rectangle stays inside the work area, with area.x/area.y as the lower bound and area.x + area.width − fitted_width (and the height equivalent) as the upper bound. A fitted size is at most nine tenths of the area, so the upper bound never falls below the lower one, which std::clamp requires. A test should pin down a dialog that starts larger than the screen: afterwards it should be at its fitted size, lie entirely within the work area, and be centred on the parent when the parent leaves room for that.